On SSE2 builds, measuring each character's scale and width from its edges still runs one character at a time, while nearby steps in this file already work on pairs. This step should also handle characters in pairs, with results that match the scalar path exactly for any character count.

Right now `measure` is a template over `Edges` that, for each character, takes the span from its first edge to the edge `kElementsPerCharacter` further on. It divides `kModulesPerCharacter` by that span to get the scale, and the width probably comes from 1.0 divided by the scale. Under `__SSE2__` this file already has vectorised helpers such as `shifted_pair`, but measuring stays scalar. I'll add a non-template `measure` for `const double*` edges, which overload resolution should prefer over the template. It packs two characters' spans into one `__m128d`, does one `_mm_div_pd` for both scales and a second for both widths, and stores them with `_mm_storeu_pd` so the output arrays need no alignment.

SSE2 division is correctly rounded just like scalar division. So the results only match bit for bit if the width really is 1/scale in the scalar rule, and I still need to confirm that. Character `c` goes in the low lane and `c+1` in the high lane, so the order `_mm_set_pd` takes its arguments matters. When the count is odd, the last character goes to the template through an explicit `measure<const double*>`. With zero characters, neither branch runs. A zero span should give the same infinity as the scalar rule does. Tests should compare this path with the template for counts 0, 1, 2 and 3 and for a larger odd count, checking that every scale and width is equal.